Clicking a star on the sky chart does nothing today. It should open the constellation map for that star's constellation, bring the map to the front, and centre it on the clicked position. That way a user can go straight from the whole-sky view to the detailed chart of the figure they are looking at, instead of opening it by hand and searching.

Right now CSkyWindow::StarClicked gets the constellation name and the star's ra and dec, then throws them all away. The only thing in its body is a comment saying the constellations window will open there once it exists. That window now exists. So the handler can look up the constellation by name in m_doc.sky().ciel() and pass it on together with the coordinates. I'm using findLast because the options preview drawer already looks constellations up by name that way. If the name matches nothing, which could happen for a star outside any figure or an empty string, the handler should do nothing rather than open an empty map. I keep opening, activating, raising and centring the map in one static helper on the constellations window. That way the sky window never touches MDI details, and any other caller can reuse the same path. The helper also has to handle the document failing to open the window.

Palette() in this file copies each colour out of CProgramPalette one index at a time. The new window calls programPalette().colours() and the preview drawer calls colours() on the palette it is given, so I'll make Palette() call programPalette().colours() too and keep all three the same. A test should click Véga on the real catalogue and check three things: a constellations window opens and is active, its constellation is Véga's, and the map is centred on the clicked star.